The schema version is moving from 000016 to 000017 because the built-in print formats have changed. The order and quote formats now print line notes and a separate subtotal and tax. Installations that never edited a format should pick up the new one when the database is updated. The schema tests still hardcode "000016" as the current version, "000015" as older and "000017" as newer, so they break as soon as the version moves. They should follow the program's declared version, so that the next bump needs no hunt through the test files.

The schema tests compare against literal version strings everywhere. The table for the status check uses "000016" for equal, "000015" for older and "000017" for newer. The install test checks that versionGuardada returns "000016", and so does the reinstall test that verifies nothing is duplicated. The fixture that builds an old quote-line table and stamps it current inserts '000016' into zrt_registro. The test for an incompatible newer database sets the stored version to '000017'.

The declared version in the header is kVersionEsquema, and it becomes "000017". With that, almost every one of these literals turns wrong. The stamp "000017" no longer means newer; it now means current. That would flip the incompatibility test, because nothing would be incompatible. The root cause is that the tests copy the constant instead of referring to it. The fix is to read kVersionEsquema wherever the test means "the current version".

For the comparisons and the equal row, I use kVersionEsquema directly. The SQL literal in the fixture insert needs the value inside the string, so I build it with .arg(kVersionEsquema). Elsewhere parameter binding would work, but here a simple substitution keeps the fixture's ejecuta call unchanged. Another test file that writes the version back after a check binds it as a :v parameter, and so does the admin-tool test that patches a failed update. The admin test also builds its "version " expectation from the constant. These all need the same treatment so that no "000016" stays anywhere the meaning is "current".

The older and newer rows cannot simply be derived as a string, because the version is zero-padded text. I give them concrete neighbours of the new value: "000016" as the previous version and "000018" as the next. That still pins the boundaries on both sides of current. It means the next bump has to touch those two rows, but that is acceptable because they describe the ordering of neighbours. The empty and absent rows stay as they are. Both still map to Anterior with the "Es necesario actualizar la base de datos para continuar" message, and Posterior keeps its own message text.

For the test that refuses a database from a newer program, I would rather not depend on adjacency at all. I use '999999', which stays newer than any plausible schema version, and the final check of the untouched stored value uses the same string. That test should keep pinning three things: the bitacora stays empty, the single compatibility message is shown, and the stored version is left exactly as it was.

After the change, the tests should still cover several points. A fresh install ends at exactly kVersionEsquema with status Actual. A second run adds no rows and leaves the version unchanged. The stale quote lines stamped current get repaired. The classification is right on each side of the current version. The new format hashes and the reinstall of unedited formats belong to other tests, which probably need a look of their own.